Two places decide which mnemonic names an instruction-table row accepts: the assembler's name index and the test helper that lists each row's names. Each has its own hand-written parser for the "JE,JZ" comma lists and the "&"/"$" size patterns with their "*" and ":" forms. If the two drift apart, the tests check names that differ from what the assembler really accepts, and nothing reports the mismatch. The rule for expanding a row pattern into accepted names, along with their mode-0 sizes, should be defined once and used by both.

Today `NameIndex` expands each row's pattern itself. Comma lists become plain names with size 0. For "&" and "$" patterns, it drops the prefix and splits on ':' into a 16-bit and a 32-bit spelling, skipping an empty one. A spelling without '*' is added as is, with size 2 or 4. A '*' yields three names: no letter, "W" and "D", with sizes 0/2/4 for the first spelling and 4 for the second. `RowNames` in the test helpers repeats the same name logic with a slightly different loop and no sizes. The names agree today, but only by care.

I plan to move the expansion into the encoder header as a template, `ForEachAcceptedName(pattern, accept)`. It calls `accept(name, size)` for each accepted name and gives the size of size-suffix mode 0. A callback fits better than returning a vector. The index needs the size next to each name and builds entries in place. The test helper just ignores the size. The `Pattern` kind (Plain, OperandSize, AddressSize) stays in `NameIndex`. It describes an index entry rather than a name, so `NameIndex` works it out from the first character and passes it into its `add` lambda. The header then needs `<algorithm>`, `<string>` and `<string_view>`. The test header includes engine/asm_encoder.h and calls `x86::ForEachAcceptedName`.

The edge cases must keep their current behaviour. An empty pattern yields nothing. A trailing or doubled comma yields an empty name, as both old loops did. Capping `find` with `std::min` against the size keeps the last segment. A pattern without ':' has an empty second spelling, which is skipped. A test should check the exact names and sizes for a comma list, for "&" and "$" patterns with and without '*', and for a missing colon. It should also check that `RowNames` and the index agree across the whole table.